The prefecture/municipality bulk update window (frmVek998) only learns that the environment database cannot be written once the run is already storing into it. When the window starts, it should check whether VEKENV.INI can be stored into. If it cannot, it should show a critical message under the window's caption and end the program before the window is enabled. Its PF key captions and indices should also match the other windows.

Today gnsStart refuses a non-administrator where that is required and then enables the window. Nothing checks the environment database at that point, so a read-only VEKENV.INI is discovered only partway through a run. The fix is one call right after the admin check and before setEnabled(true): vek::ui::prsDbStoreCheck with VEKENV.INI and the window caption. It puts up the message and ends the process. I am not writing an inline permission check here. The helper keeps the wording and the Critical icon the same wherever a window needs this check. The header comment for gnsStart has to say that the start now ends when the database cannot be stored into.

While I am in this file I will replace the bare key numbers 0, 9 and 11 with vek::PfF1, PfF10 and PfF12. I will also take the End and Run captions from the shared constants, as frmVek810 now does. The ファイル caption stays literal. The test makes VEKENV.INI read-only and builds a fresh frmVek998. It should pin down four things: gnsStart throws ProcessEnded, exactly one message is shown, that message is Critical and carries frmVek998::caption(), and the window is still disabled.